Starting an extraction batch today means filling in the whole window state: the archive list box, the destination combo index, the launch mode and the extract/archive mode. The console front end, the drag-and-drop start and the tests all have to pretend to be the window to run a batch. I want a batch to be started from a plain description of what to extract and where, with the engine's shared context kept separate from window state. Front ends and tests can then say what they mean, for example "to this given folder", without mimicking combo box indices or window modes.

Right now the batch is driven by Btn_Start_Click(MainState&). It reads the archive paths from state.List1. It reads the destination from state.cmbTargetPlace, where 1 asks for a folder, 2 is the always-path setting, 3 is the desktop and anything else means next to the archives. Drag-and-drop mode is detected through state.LaunchMode and then uses DDModeExtractMode. So callers have to set Kesp_MODE = kModeExtract: the console main and the corpus tests both do, and the console main also sets LaunchMode. The console even encodes "to a folder" as cmbTargetPlace = 1 and hands the destination to ConsoleUserInterface, so that BrowseForFolder can return it. That is the root of the awkwardness: a UI widget index has become the engine's API.

My plan is to split MainState into two parts. The first is an EngineContext, which holds the paths, the ui pointer, DLL status, YZ2_UseDec and settings access. The second is an ExtractionRequest, which holds the archives, a DestinationChoice, a folder for the given-folder case and a settings profile. RunExtractionBatch(context, request) returns an ExtractionOutcome. It reports the extracted count and the archives left listed, so the window can repopulate its list. The outcome has to carry that list explicitly, because the list no longer lives in shared state. That covers three cases. After a cancelled picker, all archives stay listed. When the pre-scan stops, the ones it kept stay listed. After extraction, none are left.

I am not going to keep the combo index and just translate it inside the engine. I will add a GivenFolder choice, so the console can pass its folder directly instead of answering the folder picker through the UI. The window still needs a mapping, so DestinationOfTargetPlace keeps the old meaning of the index values. Drag-and-drop gets its own constructor, DragAndDropRequest. It maps DDModeExtractMode as follows: 0 goes to the desktop, 2 goes to GivenFolder with DDModeTargetPath, and anything else goes next to the archives. The old code returned an empty Destination for unknown DD modes. The new request falls back to next-to-archives, and I should check that this is acceptable. NextToArchives now takes the archive vector, and the empty-list case still yields an empty folder.

Other code has to follow. In the console main, ScanFolderIntoList now appends to request.archives. The console also computes listed from request.archives.size() after the loop, so a missing file still counts and the pre-scan still reports it. ConsoleUserInterface loses its destination argument. The ExtractFixture helper and the window's Start handler need the same treatment, and anything else that includes MainState for the batch probably needs a look.

In this corpus test file the fixture swaps MainState for an EngineContext plus an ExtractionRequest. It no longer sets Kesp_MODE, because the request implies extraction. A small Extract() helper returns RunExtractionBatch(context, request).extracted, which keeps each test's assertions on counts unchanged. The always-folder test sets request.destination = DestinationChoice::AlwaysFolder where it used cmbTargetPlace = 2. Every List1 assignment becomes a request.archives assignment.

The tests should keep pinning down what they already did. Every good corpus archive extracts into its own folder with no messages. Damaged archives survive when delete-archive is set while the good one is removed. The pre-scan drops the malformed zip and the remaining two land in the always-folder, with a " Bytes" status in panel 3. The password retry produces 1 or 0 extractions. The overwrite questions reach the user with YesNoAllCancel. Passing these under the new entry point shows that the behaviour did not drift during the split.